FlatMap's tests never grow a table large enough to cross the huge-page threshold, so nothing checks that keys survive the move into the 2 MiB-aligned array. Insert, find, erase and clear need coverage past that threshold too. Otherwise a fault in that allocation path could go unnoticed.

Today the FlatMap tests, including the model test against unordered_map with wrapping runs, probably stay at small sizes. So the growth step that moves every key from the ordinary heap into the 2 MiB-aligned array never runs. I want a test that forces that step and then uses the table there. Inserting 200000 keys gives 262144 slots of 16 bytes, which is past the 4 MiB threshold. I assert capacity() times sizeof(Slot) is at least qn::graph::internal::kHugeTableBytes, so the test fails loudly if the threshold or the slot size changes and the table stays small.

The keys are k*7919 - n, so they are spread out and some are negative. I erase every even k. Then a lookup of every key must return the stored value for odd k and nothing for even k. The failure message carries k, so a failure names the key. Last, clear() must leave a key that was present, 7919 - n, unfindable.